The comment above the Soave-Redlich-Kwong reference cases reads as a bug history ("the program took an iterate…") rather than a statement of what each case pins down. It should say plainly, in a way that stays true, what a wrong root choice produces.

The comment first explains how the reference values were computed: mpmath bisection, polyroots, and the least-residual-Gibbs root. It then says that "the program took an iterate between the cubic's extrema" for ammonia, benzene under the Lewis rule and water. Once the root selection is right, that sentence is a past event presented as if it still describes the code. I want it restated as a timeless consequence: taking such an iterate for the root gives ammonia V 0.182 m^3 and the water-gas shift CO 2.2 times too low, under both procedures. "Water" becomes "the water-gas shift" because the low CO belongs to that reaction case.

I keep the numbers. I drop the benzene/Lewis item, which has no figure attached; it probably still needs a look whether that case deserves its own quantified line. The 1200 K carbon monoxide paragraph stays as it is. This is a comment-only change: no assertion or tolerance moves. It matches the same history-to-present rewording in the cubic-equation and random-search comments.